The edge-detection example sources are formatted by hand and inconsistently. Some lines wrap well before the project's line width while others run past it. Short switch cases sit on one line, and includes are not in sorted order. Every edit to these files now risks mixing formatting noise with real changes, and reviews get harder to read. I want these files brought into the shape the project's automatic formatter produces, so that running it later changes nothing. This is a layout-only cleanup: the program's output, the report HTML and the text tables must stay byte-for-byte the same.

In this file, HtmlEscape writes each switch case on one line, statement and break together. RunReport::Html builds the page head and the summary rows through long concatenations that were wrapped by hand at a column narrower than the width the project now uses. One condition, the check on kOutBitangents, anglesPath and access, runs past that width. The other files touched at the same time show the same pattern: printf and AppendFormatted calls wrapped early, an initializer table wrapped by hand, a test helper split over three lines, and includes out of alphabetical order.

There is no real bug behind this. The cause is formatting done by hand against a narrower limit, with nothing enforcing it. I will run the formatter over the example and its tests rather than adjust lines one at a time. Hand edits would drift again. Taking the tool's output as it is also means the next run leaves these files alone.

I accept the tool's choices even where they look odd. One example is the `struct stat sa {}, sb {}` declaration in another file, which it splits awkwardly. I could rewrite that as two separate declarations to get cleaner output. That would be a code change inside what should be a pure layout pass, though, so I leave it for later.

The one place where layout and meaning meet is string building. In Html, the page head joins adjacent literals, which the compiler merges, and then concatenates with operator+. Rewrapping moves the line breaks but keeps the same literals in the same order around Utf8Html(...) and kStyle, so the resulting string is unchanged. The same holds for the figure markup for each overlay: the pieces stay identical, including the attribute quotes and the lazy-loading attribute. The format strings in the table writers keep their exact text, and only the argument lists are rewrapped. HtmlEscape keeps the same five replacements, and its default case still appends the character unchanged.

Sorting includes moves the run_report and text_util headers ahead of the fileio ones. This only works if each header is self-contained. If one of them quietly relied on a fileio header being included first, the build would catch it, and I should check that rather than assume. The compact test case tables that the formatter repacks into two per row are harmless, just denser. Whatever formatter settings produce this output need to live in the repository, so others get the same result. Other files in the example probably need the same pass so the tree stays consistent.

No new test is needed, because behaviour must not move. The existing driver and report tests compare exact output strings, such as the "Processing in =>" line and the expected usage text. They should pass without any change to their expected values, which is the real check that only whitespace moved. Worth adding is a CI step or a note saying the formatter run yields no changes, so the layout stays pinned from here on.